Startup recovery of interrupted commands does not handle a move of a node to another catalog. If the program stops partway through a move, the journal entry falls through to "unresolved". The database then still places the node, and every row below it, at the old parent and the old path levels, even when the folder or file has already arrived at its new place on disk. Recovery should complete a move that reached the disk and undo one that did not, so the stored tree agrees with what is on disk and the catalog loads without correcting levels.

The recovery pass dispatches on the journal entry kind. Rename and delete each have a handler. Anything else is pushed onto `m_report.unresolved` under its to-path, or its from-path when there is none. A move entry carries the node id, the new parent id, the from and to paths and the new path level. Because the disk work may be a cross-filesystem copy followed by removal of the original, a crash can leave the state in several shapes. I want a `Move` branch that looks at what exists at `fromPath` and `toPath`.

If the target exists, the move reached the disk, since a folder copy is published only once it is complete. Any leftover original is removed for good, and only if that removal works do the rows follow. That means a transaction that reparents the node and shifts its whole subtree's `PATH_LEVEL` by the difference between the entry's `pathLevel` and the level stored now. It also clears the journal entry, and it is reported as finished. I read the stored level with a small query. A level of 0 means no row, which I treat as failure. Shifting by a delta, rather than recomputing levels, lets one shared row-moving routine (the one the forward operation also uses) update descendants at every depth. If only the source exists, nothing happened. I clear any temporary names left in the target's folder from an aborted copy, then report the entry as undone. Both present with a failed removal, or neither present, stays unresolved.

The test should journal a two-level-deep catalog moved under a deeper parent and rename it on disk. Alongside it goes a second entry that never reached the disk. The finished and undone lists must match. The rows' parent ids and levels must read exactly right at every depth. The loaded catalog must report no corrected levels, and a leaf's path must resolve under the new location.